The list tool can only write a release's list file. Once the files are uploaded, nothing checks that the server really serves each one with the listed size, time and gzip encoding, or, optionally, the listed SHA-256. Today such mismatches show up only as failed client updates. The tool should also say plainly how it treats links, fifos, devices and names clients cannot read back. It should offer `--verify URL` (with `--deep`, `--time-span` and a public `--key`), `--no-hash`, `--skip-unlistable` and `--strict`, and exit nonzero on any mismatch or, under `--strict`, on any warning.

Right now main() parses the options into ListWriterOptions and a ListHeader. It calls BuildListFile and, if --key is given, adds the formatted header and signs the text with the PEM private key. Then it writes the result. There is no way to report a warning from the writer, no way to check a deployed release, and nothing stops a signed list from growing past what clients read. The exit-status text only covers an unreadable folder or key, or a file that was not written.

The main need is to check what a server actually serves, the same way a client sees it. I won't write HTTP code in the tool. I'll call CheckRelease from engine/release_check.h with a ReleaseCheckOptions that holds the list URL, the deep flag, the time span and an optional public key. That way the tool probably shares the updater's fetching, proxy and CA handling, which is why the help can say that http_proxy, https_proxy, no_proxy and TIDEWELL_CA_BUNDLE apply as for the updater. VerifyRelease prints each mismatch line through onMismatch. It ends with one summary line: files checked and all served exactly, files checked with a count not served as listed, or the server stopped answering. It returns 1 unless there are no mismatches and the run was not stopped. If the list itself could not be read, it goes through FileError.

--verify is a separate mode, but --key already exists. I'll let --key mean the public key when verifying and the private PEM when writing. ReadPublicKey accepts either a path that exists or the base64 text itself. It trims trailing whitespace and checks the text with DecodeEd25519PublicKey, so a wrong key is refused before any network work. While parsing, I track two things. bCheckOption is set by --deep or --time-span. bWriteOption is set by any other dash option except --verify and --key. With --verify, a write option or a release folder gives a command-line error. Without --verify, --deep or --time-span is an error too. --new-key is still handled first, as before. --time-span goes through ParseCount and must be at most kMaxTimeSpanSeconds (86400). Because of that bound, the cast to int stays in range. I expect "-1" to fail ParseCount.

On the writing side, the writer gets an onWarning callback. It prints to stderr with the program name and counts the warnings. --strict then refuses to write once BuildListFile returns with any warnings, before signing. --no-hash and --skip-unlistable just set bNoHash and bSkipUnlistable on the options. Which names count as unlistable, and the link and special-file rules the help describes, belong to the writer, and I still need to look at them there. Signing adds a header and a signature. So after SignListText I compare the result against kMaxListFileBytes from engine/list_limits.h, because the unsigned size check inside the writer can't see those bytes. The usage text grows to cover the verify mode, the link rules, the new options and the wider meaning of exit status 1.

One edge case is an empty argument: strArg[0] on an empty std::string reads the terminator, so the classification is well defined. A --verify with no mismatches but a stopped server must still exit 1, and the summary has to say that the rest went unchecked. A --key path that exists but holds a PEM private key should fail with the "holds no public key" message.

Tests should pin the refusals: --deep with a folder names --verify, --verify combined with --strict says --verify takes only its own options, and a negative --time-span is rejected, all with status 2 and no files created. Beyond that, tests against a local server should cover a clean verify returning 0, a size or time mismatch returning 1 with one line printed, and --strict failing when there is a warning.